The search map preview can only draw a view around a given centre at a fixed, clamped level. Theme courses need their own preview: a course frame that shows the whole course and centres on it. Where no level is asked for, the draw module should pick the level that fits the course. Afterwards the screen must know which level was actually drawn, so that later zooming starts from what is on screen rather than from a guess. Ordinary previews must keep working as they do now.

Right now Run fills a draw request with northUp, centreMode, poiPass, a scaleStep clamped between kPreviewLevelMin and kPreviewLevelMax, the panel size, and the centre and second points. It then copies the picture with a null frame record. The request never sets a view mode, so a course frame (view mode 9) cannot be requested. Because the frame record is discarded, nothing tells the caller which level the module drew. The course theme screens need both.

I want to keep Run's signature and move its body into a private RunMode that takes the view mode, with Run passing 0. A new RunCourse needs no centre of its own because the frame centres the course it fits. It passes an empty MapPoint as the centre and the current search position as the second point, with mode 9. The scale step is the awkward part. Clamping level 0 up to kPreviewLevelMin would block the module's fitting. So for mode 9 with level 0 I send scaleStep 0, and every other case is clamped exactly as today.

On the copy step I pass an MneFrameRecord and store its scaleStep, clamped to the preview bounds, in m_drawnLevel. DrawnLevel() returns it and stays 0 until the first picture. The header needs the new declarations and member. Tests should pin down four things: ordinary Run still sends viewMode 0 and a clamped step; RunCourse with level 0 sends mode 9 with step 0; a non-zero course level is clamped; and DrawnLevel reflects the record's level, clamped, after kShown. I still need to check that CopyPicture fills the record for every mode.